The test sources are formatted inconsistently. Some files wrap long argument chains early, others run past the project's line width. Spacing around braced initializer lists varies, `=` sometimes ends a line and sometimes starts the next, and includes are not always sorted. Every later edit to these tests therefore drags in unrelated whitespace churn, and an automated format check cannot be enforced. I want the test code, starting with the strings/plist parsing test, to match the project's configured formatter output exactly. No test data, row names, expected strings or behaviour should change.

The strings-parsing test builds a data table of `QTest::newRow` entries. Each row streams a corpus-relative path, a key and an expected localized value. Next to it sits `shouldKeepInfoPlistValues`, which reads an Info.plist from the corpus folder and checks the `NSServices` array. Functionally all of this is fine. The problem is only layout. Several rows were hand-wrapped so the path sits alone on one line, even though the path and key fit together on a single continuation line. Other rows overflow the width the formatter would allow. The `readFile` call in `shouldKeepInfoPlistValues` also runs past the limit on one line.

The cause is that these files were written before, or without, a consistent formatter pass. The sibling test files show the same pattern. Spaced braces like `QStringList { u"en"_s }` sit next to `QStringList{...}`. Continuation indents differ, and `=` is placed at the end of the line in one file and at the start of the next in another. One file has `QElapsedTimer` included out of alphabetical order. So the fix is to run the project's formatter over all the test sources and accept its output. Hand-tuning individual lines would just drift again. This file is one of several that move together.

I want the formatter's decisions, not my own taste. Where a `newRow` call fits with its name and some operands on the first line, the formatter keeps them there and aligns the remaining `<<` operands under the first one. Where that does not fit, it breaks right after `newRow(...)` and indents the stream chain. A long initializer gets split with the `=` leading the continuation line, which is consistent with the other files. I could keep the old manual wraps and only fix the overflowing lines, but that leaves the table ragged and the format check would still complain. A global reformat is the only version that stays stable.

The rows with non-ASCII literals need a careful look. Examples are the Cyrillic value, `Inglês para Português`, and the curly-quoted `“Eqnarray”`. Width accounting for multibyte characters probably explains why the ITranslate row now wraps its value onto its own line while similar-length rows do not. I accept whatever the formatter produces there rather than fighting it. The escaped backslashes and quotes inside the LaTeXiT strings must come through byte-for-byte identical. A reformat only moves whitespace between tokens, so it should leave them alone, but I will eyeball those lines anyway.

Nothing outside the test sources should need to change. The reformatted helpers in the other tests keep their signatures, including `makeBundle`, `SampleVolume::run` with its default `QProcessEnvironment`, and `serviceTitled`. The include reorder touches only test translation units. Whether a CI step runs the formatter in check mode still needs a look. If it does not, it probably should be added separately so this does not regress.

For verification, every row name and every expected value must be unchanged. The data-driven tests should produce the same set of rows with the same results as before, so the whole test suite needs a run. Running the formatter in dry-run/check mode over the touched files should then report no further differences. That is the real pin: the output is a fixed point of the formatter, so a second pass changes nothing.